When a user cancels a procedure import across many airports, it keeps going much longer than it should. Every parallel chunk that is already running still reads all of its airports before the cancel takes effect. Cancelling should stop the work within about one airport's read, so the app reacts quickly.

In CifpLoader::loadAll the airport list is split into parts of perPart airports each, and OrderedParallel::run hands each part to a worker lambda. That lambda captures only this and airports, and it loops over its whole slice calling read() on each airport's code. The stop callback passed to loadAll is probably checked elsewhere, maybe between parts, but never inside a part. A cancel therefore has to wait until every running part has finished all of its reads.

I'll capture stop in the worker too and check it in the loop condition before each read. It is a std::function and may be empty, so the check must be guarded as stop && stop(). A part cut short returns partial Files. The import is being stopped anyway, so I'll note in a comment that such a part is dropped. I still need to confirm that the consumer side really discards results once stop is set, rather than merging a truncated set. A test should start loadAll with a stop callback that turns true partway through, then check that read() runs fewer times than the airport count. It should also check that an empty stop still loads every airport.